When the edge finder returns no page, a block of text that is not a close-up is always rejected. This holds even when the paper's own edge has been traced on nearly every side. A sheet held up against a busy background, its edges faint, then yields no page. Such text should count as a page.

Today TextTellsMore takes the text page over the edge result in two cases. The first is when the edges' page cuts through the text. The second is when the text's area reaches kCloseUp of the picture; for a non-close-up with no edge page, it returns false. FindTextPage already traces the paper's edge on each side with text beyond it, through PaperEdge, and keeps the traced page if it Meets and is Plausible. It does not record how many sides that was, so this evidence is lost. I'll count the sides actually traced and store the count on TextPage. The count is only set when the traced page is kept, so a rejected trace leaves it at zero.

In TextTellsMore, when there are no edges and the count reaches kLeastTracedSides, I return true before the area check. I'm not loosening kCloseUp instead, because a block of text alone is still no page. Judging by the tests, the threshold is probably 3. A test should check 4 and 3 traced sides as accepted, 2 and 0 as rejected, and a close-up as still accepted with none traced. The header comment needs the new case.